Several test files each carry their own copy of a "poll a condition until it holds or a deadline passes" helper, and the copies differ in names and poll intervals. The ask is a single shared waiting helper that tests use, so behaviour stays consistent and new socket-driver tests can reuse it.

Right now the bus test defines a file-local `eventually` template in its anonymous namespace. It polls the condition every 1ms and gives up after a 10s default limit, which is sized for slow sanitizer runs. A support header has its own `waitFor` that does the same loop but sleeps 5ms. The duplication is easy to drift, and the socket tests I am about to extend need the same wait. So I am moving `eventually` into the shared `tarvo::test` support header beside `StdoutCapture`. That header needs `<chrono>` and `<thread>`. I am also spelling the durations out as `std::chrono::milliseconds(10000)` and `milliseconds(1)`, because a header should not rely on `chrono_literals` being in scope.

I am keeping `waitFor` as a thin forwarder instead of deleting it, so its callers stay untouched. Its poll interval becomes 1ms instead of 5ms, which should be harmless. The bus test then pulls the helper in with `using test::eventually;`. Nothing in the bus test needs to change beyond that, since the signature and default limit are the same. Still to check: that the `waitFor` header includes the header that now holds `eventually`, and that no other file keeps its own copy.